Sorting a results list by clicking a column header, or refreshing a list so that its selection resets, becomes very slow once the list holds many rows. The list is virtual (owner-data), yet clearing its selection and focus appears to cost time in proportion to the row count, and it may send a selection-change notification for each row. Clearing should be quick however large the list is. When the selection is kept, a refresh should also not scroll the view away from where the user is. The rest of the behaviour should stay the same: the sort arrow, and restoring focus to the moved row after a sort.

Today `ClearSelection` calls `ListView_SetItemState` on item -1 and clears `LVIS_SELECTED | LVIS_FOCUSED`. On an owner-data list view this probably makes the control walk every row and may raise an `LVN_ITEMCHANGED` for each one. `SyncListContents` does guard this with `app.suppressSelection`, so our handler ignores those notifications, but the walk itself still costs time. `OnColumnClick` has no such guard at all, so our `OnItemChanged` runs for every row on each sort. After clearing, `SyncListContents` calls `ListView_SetItemCountEx` with no flags.

The cheaper way to drop every selection range at once is to delete all items and then set the count again. For an owner-data control there is no per-item storage, so `ListView_DeleteAllItems` just resets the selection ranges and focus. I will fold this into one helper, `ResetRows(app, list, count)`. It sets `suppressSelection`, deletes all items, and sets the count with `LVSICF_NOINVALIDATEALL`, since the caller redraws anyway. It then clears the flag. Both callers use it, so the column-click path also gets the suppression it lacked. Keeping `ClearSelection` and only adding suppression would not help, because the per-row walk would remain.

Deleting all items sends `LVN_DELETEALLITEMS`. Returning TRUE to it tells the control not to send an `LVN_DELETEITEM` per row, which would bring the linear cost back, so `OnListNotify` needs that case. When `resetSelection` is false we keep the selection and only update the count. There I will pass `LVSICF_NOSCROLL` so the view stays where the user left it.

In `OnColumnClick`, the focused row and its model index are read before `ResetRows` runs, and focus is restored afterwards through `PositionOfIndex`. That ordering still holds. Deleting items may also reset the scroll position, and that needs a check. A test should confirm several things. A sort on a large list produces no `OnItemChanged` calls during the reset. After a sort the previously focused item ends up focused at its new position. After a reset nothing stays selected. A refresh that keeps the selection leaves the selection and scroll position unchanged.